Writing a checkpoint prints an error to the screen on failure, so the store layer depends on the UI. The storage code should stay quiet: report the failure only through its result and leave the wording and placement of messages to the train command's screen code.

Right now save_checkpoint calls write_atomic, and when the result is an error it formats a line with error_label, the path and the error text, then hands it to print_err before returning. That is the only reason this file includes ui/screen.h. Pruning has the same problem: it prints a line for each deleted file and a hint. I am moving that printing into a structured PruneReport and into the new train screen file. For consistency, save_checkpoint should simply return write_atomic's Result, which already carries the error.

I am not adding a flag or an injected printer. The callers already receive the error, so the message belongs wherever they show it. One risk is that some caller relied on the implicit print and would now fail silently. Every caller of save_checkpoint still needs checking so that each one reports the failure, probably the train screen for periodic, manual and final saves. A test should confirm that a failing save returns the error and writes nothing to stderr.